The request table and the output keywords that read from it call each variable's `korC_OdbRequestSpec` `spec`. That name is generic and hides what the value is: the variable's defining table codes. They should call it `definition` everywhere, consistently, so readers see what `RegisterVariable` stores and `Request` returns. Behaviour must not change.

Today `korC_OdbRequestTable::RegisterVariable` takes a `korC_OdbRequestSpec` parameter named `spec`. It stores it in the private `Variable` struct's `spec` member, and `Request` hands that member back. The header comment says it makes `name` "a variable with `spec`", which reads as circular. The same name recurs in `aif_SiftOutputVariables`, in the `aif_OutputVariableTest` signature, in each keyword writer's lambda (modal, radiation, energy, node, incrementation, contact, element) and in the test and the `RequestSpec` helper. A partial rename would leave mixed vocabulary, so I rename all of them to `definition`, including the struct member.

This is purely a rename. The type stays the same, and so do the default argument for `procedures` and every condition on `Position()`, `Category()` and `Auxiliary()`. The longer name pushes a few lines past the column limit, so I rewrap those. I also check that nothing else touches `Variable::spec` directly. No new test is needed. The existing `VariablesComponentsAndLists` test, updated to the new name, should still pass unchanged in what it asserts.